The fake server used in tests can only read the client's lines one at a time. SMTP send tests need to take in the whole message body after DATA, which may run to any number of lines and ends with ".\r\n". Each delivered message should land in the transcript as a single entry, so that tests can compare complete message text.

Today FakeServer's script knows Send, SendBytewise, Read, Stall and Close. readLine records one client line, and readLines(n) needs the count in advance. A test of the send run does not know how many lines a composed message becomes once headers, the body and attachments are on the wire. Such a test would also have to rebuild the message from many separate transcript entries. So I am adding a ReadData step kind and a readData() builder next to readLines. In run(), it reads lines until it sees ".\r\n", concatenates them including that terminator, and pushes them as one transcript entry under the mutex.

The edge case is the client vanishing mid-data, such as a kill during a send. In that case I keep whatever partial data came in, skipping an empty buffer, and end with Ending::ClientVanished, the same way a failed read ends the script. Tests should pin down two things: a full multi-line message recorded as one entry with its terminator, and a body line that only starts with a dot not ending the read.